Two test fixtures, one for the AGW source and one for spot input, each carry an identical private copy of the code that reads the spot list's rows as "call frequency" strings. Keep one shared definition so the tests cannot drift apart when the spot list's layout changes.

Right now AgwSourceTest and SpotInputTest each define SpotRows() with the same body. It walks form.txtDX.ListItems from index 1 up to Count(), takes each item's Text() plus a space plus SubItems(1), and returns the rows top first. If a column moves, or the format gets an extra field, someone has to remember to fix both copies. I am moving that loop into a small shared helper that takes the form, and including its header in both test files. Each fixture keeps a one-line SpotRows() that forwards to it, so no assertion in either suite has to change. I leave SpotCount() in the spot-input fixture as it is.

The helper has to keep the current behaviour exactly. That means the 1-based loop, the single space between call and frequency, and top-first order, so existing expectations stay byte-identical. Other test files might build spot rows the same way, which is probably worth a quick search. Beyond that, the proof is simply that both suites still pass unchanged.